Today pennafor-cli only picks up --language after the whole command line parses. A mistyped option or unknown command is therefore reported in the default language, not the one asked for. --version quietly creates the data folder. The link and speeds have to be typed on every run. Wanted: errors told in the requested language, "help COMMAND" working, and --version that only reports where the folder is. A usual link should also be taken from the PENNAFOR_LINK environment variable or the [Cli] section of sysconfig.ini whenever the command line names no link or speed.

Right now runCommandLine parses the arguments first and returns a usage error straight away if that fails. It resolves the program folder and checks it is trusted, and only after that calls applyLanguage. So every parse error, and the "unknown command" message, comes out before any language has been chosen. The --version branch calls resolveProgramFolder, which probably makes the folder, even though the user only asked a question. Asking for help after a command goes through asksForHelp. Apart from the -h/--help flag, there is no "help COMMAND" form.

My plan is to pull out --language and --data-dir as early as possible, through a forgiving earlyChoices pass over the raw arguments, and call applyLanguage before parseCommandLine runs. I considered reordering the existing calls, but that cannot work: the real parse is exactly the step that can fail. For that early call to be harmless, applyLanguage has to switch to locateProgramFolder, so it only reads. It must also ignore sysconfig.ini when the folder is not trusted, because a folder others can write to should not pick the language for this user. --version likewise switches to locateProgramFolder. Its line stays in English, because the manual page's build removes it by matching its words. Unknown commands go through unknownCommand, which can suggest a name. "help" gets its own branch that runs before findCommand.

Global options can now appear after the command name, up to "--". So parseCommandLine takes commandKeepsOption, which lets a command claim an option such as --serial for itself. For the usual link, I load the settings from the trusted folder and call applyUsualLink with getenv of kUsualLinkVariable. It should fill only what the command line left open, so CliOptions has to record linkGiven, deviceSpeedGiven and transferSpeedGiven. options then stops being a const reference, because this step changes it. A bad stored link or speed becomes a usage error, and serialSpeedProblem can name where the value came from. The environment variable wins over [Cli] Link. The folder check still runs before that ini file is read.

Tests should cover these points. A bad option combined with --language zh gives a Chinese error. --version leaves no folder behind. "help COMMAND" prints that command's help. PENNAFOR_LINK fills in a missing link, while an explicit --serial or --device-speed overrides it. A malformed PENNAFOR_LINK gives exit code 2. The usage text needs the new lines, and the changes to the operation command also need a look.